Opening and saving a project misbehaves when other SQLite programs use the same file. A reader does not wait for a save in progress. A save that was killed midway is not rolled back, and a user who cannot write the file gets a bare error. A WAL project in a read-only folder cannot be read at all. Saving back into the file deletes rows another program added since it was read. File-size errors call a file with bytes appended "truncated". Reads should see only committed data, saves should keep other programs' work, and every failure should say what happened and what to do.

Today `Open` builds its URI with `ReadOnlyUri`: always `mode=ro`, plus `immutable=1` whenever neither a -wal nor a -journal file exists at the moment of the check. With immutable set, SQLite takes no locks. A save that starts just after the check can then be read half-written. `Open` also sets no busy timeout, so a reader that does meet a lock fails at once instead of waiting. When a -wal file exists, `mode=ro` needs a -shm file beside the project. In a read-only folder nobody can create one, so the open fails. A hot journal left by a killed save is also a problem: a read-only connection cannot play it back and comes back with `SQLITE_READONLY_ROLLBACK`, which means nothing to the user.

I want to open the file the way an ordinary SQLite client does whenever the user can write both the file and its folder: read-write with locks and a busy timeout. Nothing is written through that connection, but SQLite can then roll back a hot journal and clean up -wal and -shm on the last close. To make sure the rollback happens before `CheckFileHead` looks at a file that may hold torn pages, I open a short read-write connection first and read `sqlite_schema` once, but only when a non-empty -journal exists and the file is writable. If that fails with `SQLITE_NOTADB`, I let the later checks report it. When the user cannot write, I open read-only with locks. If the first read then returns `SQLITE_READONLY_ROLLBACK`, I explain how to roll back the stopped save as a user who can write the file.

The hard case is a WAL project in a folder the user cannot write, with no -shm file. No -shm means no connection is using the file, so nothing is writing it. If the -wal file is empty or absent, immutable is correct. If it holds changes, immutable would drop them. So I copy the project and its -wal into a `mkdtemp` folder under `TMPDIR` and open that copy read-write. The copy has to outlive `Open` because pending tables keep reading through the same connection. Its lifetime therefore goes into `PendingFile`, which closes the connection before deleting the files. If no copy can be made, the error names both ways out.

On saving, `SaveTables` calls `Rewrite`, which deletes every row and reinserts this program's rows. Anything another program added in the meantime is lost. When the target is the file that was read (`m_strPath`), I call `Merge` instead, so that only tracked edits are written. This needs `TrackEdits(true)` after `Open` and after a full `Save`, and `Merged` after commit to apply any moved keys. PAGESET keys name pages, so the row written here wins there. Other tables hand out their keys, so a row added here may need a new key. Lines are matched by name, so after merging CTLN I refuse the save if a kind/name pair appears twice. The busy timeout grows from 2000 ms to 10 s, and a busy `BEGIN IMMEDIATE` gets its own message. Every refusal of a table write, of the CTLN check or of the commit ends with "nothing was saved", which the picture test expects.

`CheckFileHead` also lumps two cases together. A file shorter than its header's page count is truncated. A file longer than that and not a whole number of pages has bytes appended after its last page, and the message should say so and give the count.

Tests should cover several cases. A row another program adds between open and save survives the save. Two programs adding the same line name refuses the save. A non-empty -wal in a read-only folder is read through the copy, and the temporary folder is gone afterwards. A hot journal is rolled back for a writer and explained to a read-only user. A save blocked by another program's lock gets the busy message. A file with appended bytes gets the new wording.